The four-stage saturated one-pole ladder puts every stage's input through fastTanh. Each call clamps its argument to [-3, 3] before the rational approximation. Only the first stage's input can actually go past those limits. For every later stage the clamps do no work but still cost time in the per-sample inner loop, and this is a hot path. I want the chain computed with only the clamps that can ever matter, while the output stays bit-identical to what it is now.

Today fastTanh clamps x with atLeast(x, -3) and atMost(v, 3), then returns ((v² + 27)·v) / (9v² + 27). The four-stage chain built on onePoleStage runs this full function, clamps included, for every stage. My plan is to move the rational part into its own helper, fastTanhWithinLimits. fastTanh becomes the clamps followed by that helper, so its results do not change. Then I add a saturatedStages routine. It feeds u through the clamped fastTanh into stage 0 and feeds each earlier stage's output through the clamp-free helper into the next stage.

Dropping the clamps needs a bound, and I want that bound written down at the routine. onePoleStage computes y = G·v + s and updates s to s + 2G(v − y), which works out to (1 − 2G)s + 2G(1 − G)v. With G in [0, 1) and |v| ≤ 1 (true of any saturator output), |s| stays within 1 up to rounding. So |y| = |G·v + s| stays below 2, and the clamp at 3 never acts from the second stage on. This only holds if the states start at 0 and resets put them back to 0. The first stage's input u is unbounded, so it keeps its limits, and its NaN handling (a NaN counts as −3) stays in place there. A NaN that reached a later stage would now pass through unclamped, but that should not happen once stage 0 is clamped.

I still need to check the callers that run the four stages inline and switch them to saturatedStages. I also need to confirm that every reset path zeroes s. Tests should check that the stage outputs match the old clamped-everywhere chain exactly for hostile input: large, infinite and NaN u, gains near 1, and long runs. They should also check that the internal stage inputs stay below 3 in magnitude.